When a particle's lifetime runs out, the manager's per-frame update leaves the fast paths and falls back to the full particle update. It does so even when the effect has no impacts, so there is nothing to spawn at the end. Such particles should end directly, with their age counted, so that expiry in large particle lists costs less.

In updateList, two fast paths handle particles with no animation and no burst. One also checks the emission timer and one does not. Both skip the full update only when the lifetime is not over. Once age reaches a nonzero lifetime, the code goes the slow way. That path probably just counts the age and ends the particle when it has nothing to spawn. For effects without impacts, that round trip is wasted. I will record on SParticleEffectPlan whether the effect's impacts list is empty, next to the existing quiet flag, and set it in the plan constructor.

In the timer path, when the life is over and the plan ends quietly, I store the new age, call markEnded, and continue. I do this before looking at the timer, because an expired particle should end whatever the timer says. The other path gets the same early exit inside its existing branch. A lifetime of 0 still means the particle never expires, and effects with impacts still go the slow way. Tests should check that an impact-less particle ends on the frame its age reaches its lifetime, with age updated and nothing spawned. They should also check that an effect with impacts still spawns them.